Two benchmark programs each read the kernel's per-process memory figures by parsing /proc/self/status themselves, in slightly different ways. They should use a single shared way to read a named memory field in KiB, so that both report figures the same way and any fix lands once.

Right now statusMiB in the bench file opens /proc/self/status and scans for a line starting with the field name plus a colon. It then strtols the rest and divides by 1024, returning 0.0 if the field is missing. residentMiB in the texture benchmark repeats that loop with "VmRSS:" hard-coded and a magic offset of 6. These are two copies of the same parser, so a fix to one would quietly miss the other. I'll put the lookup in a shared ProcessMemory.h as processMemoryKiB(field), taking the bare field name and returning KiB. Each caller then only converts to MiB. The <fstream> includes drop out of both files.

The helper has to keep the existing behaviour: it matches the field at the start of a line, including the colon, so "VmRSS" doesn't match something like "VmRSSx". It also returns zero when the field is absent. A test should check that known fields such as VmRSS give a positive value, that an unknown field gives 0, and that a prefix-only name doesn't match a longer field.